Loaded collections take too much memory per document. Every in-memory document carries its own copy of its collection's path and also stores a pointer to its compact form, even though that form always sits right after the document in the same allocation. On large loads of many small documents, this overhead is a noticeable share of the total footprint. I want each document to be smaller, with the documents of one collection keeping a single copy of the path between them. Lookups, paths and compact-form access must behave exactly as they do now, including for missing documents and for writes.

Today each StoredDocument has a `const QString parent` member and a `compact_` pointer next to `size_`. The factories (`make`, `missing`, `fromStored`, `writtenStored`, `written`) take the parent path by value and move it into the member. In Qt 6 a QString member costs three words in every document, and any sharing depends on how the caller happened to build the string. The `compact_` pointer is redundant because `make` allocates through `allocate_shared` with the `WithTail` allocator, and that allocator puts the compact bytes in the tail of the allocation. So whenever the pointer is set, it names the bytes that follow the object.

I'll replace the path member with a pointer to a small refcounted struct holding the path, and expose it through `parent()`. I'll also add `sameParent()`, which compares the pointers first and falls back to comparing the strings. A global intern table would need a lock or a concurrent map shared by the decoding threads. Loads arrive collection by collection, so a thread-local "last parent" is enough. If the incoming path equals the one this thread last used, I bump the refcount; otherwise I allocate a new struct with refs starting at 2, one for the thread slot and one for the document, and release the old slot. `releaseParent` deletes the struct when the count drops to zero, using acq_rel on the decrement. The thread-local holder releases its reference when the thread exits, so documents that outlive their decoding thread keep the path alive through their own reference. Interleaved collections on one thread just cost extra copies; nothing breaks.

`compactData()` becomes `this + 1`, and the constructor stores only `size_`. Because that rests on the allocator's layout, I check in the constructor that `tail->at` really equals `this + 1` and abort otherwise. Silently reading the wrong bytes would be worse. The constructor is now noexcept, so abort is the only honest outcome. When there is no tail or the form is empty, `size_` stays at its default, probably zero from the header, so `compact()` is empty. That needs a look, since `compactData()` now returns a non-null pointer even for missing documents.

Exception paths need care. `shareParent` hands out a reference before the allocation, so `make` and `missing` must release it if `allocate_shared` or `make_shared` throws. `written` already deletes its decoded map on failure and keeps doing so. The size check in `make` throws before the parent is shared, so nothing leaks there. The destructor releases the parent after deleting the decoded map.

Other code has to follow. `DocumentSnapshot::parentPath()` now calls `parent()`, and any other users of the `parent` member need the same change. The prefetch in `ReleaseAhead` targeted `d + 48` for the id and the fields behind it. With the QString gone from the front, the id now leads the object, and the remaining fields begin around `d + 40`, so that offset moves. Alongside this, DocTable drops power-of-two sizing and 64-bit counters to cut slack in small tables. That change is separate, but it serves the same goal.

Tests should pin down several things. Documents made consecutively on one thread for the same collection share one parent, while a different collection gets a new one. `parent()` and `path()` return the right strings after the thread that made them has ended. `sameParent` holds across documents made on different threads for the same path. `missing()` documents report the right parent and an empty `compact()`. `compact()` round-trips the stored bytes for `fromStored`, `writtenStored` and `written`. A throwing allocation leaves the refcounts balanced, which a leak checker should confirm.